When quellor-cli is used as a filter on standard input and reading stdin or writing stdout fails, it prints only "cannot read standard input" or "cannot write standard output" with no cause. Elsewhere the tool already adds the system's reason, for example "(Is a directory)". The filter path should report the errno text the same way, so users can tell a directory on stdin from a closed pipe or a full disk. When there is no errno, it should keep the plain message.

Today `FilterStandardInput` reports its read failure and its final write failure with bare `fputs` messages. Meanwhile `SayOutputFailed` already appends `CRuntimeErrorText(error)` for the dry-run output failure, so the same kind of failure gives different messages depending on the path. I want one helper that takes the action text ("read standard input", "write standard output") and the errno, and builds the message either way. `SayOutputFailed` then just forwards to it. A zero errno must not print a misleading "(Success)" or an empty pair of parentheses, so for zero it omits the parenthesised part entirely. That covers short reads or writes where the stream reports failure without setting errno.

To make errno meaningful I clear it right before `ReadStandardInput` and right before `WriteStandardOutput`. For the write I first compute the `LowerLinks` result into a local. That way any errno left behind by the conversion work can't be mistaken for a write error, and errno is reset immediately before the write itself. I still need to check whether `ReadStandardInput` and `WriteStandardOutput` leave errno set on failure; probably they use stdio, which does. Tests should pin down three cases: stdin redirected from a directory prints "cannot read standard input (…)" with the system text, stdout to a full device (e.g. /dev/full) gives the write message with a reason, and the exit status stays 1.